When the update server's trust is narrowed to a "cafile" bundle, the Windows client refuses to open an HTTP session at all. So anyone whose update server uses a certificate from a private or company authority, and who points "cafile" at that authority, cannot register on Windows. The Linux client honours the setting. The Windows client should honour it too. It should reach an "https://" update server whose certificate the bundle vouches for. It should still turn away servers the bundle does not vouch for, and servers with the wrong name. Without "cafile", behaviour stays on the system's trust as before.

Today `WinInetHttpSessionFactory::Open` returns nullptr as soon as `trust.caFile` is non-empty, so the setting is a hard failure rather than a narrower trust. The session itself knows nothing about trust. `RunExchange` calls `OpenUrlFollowingRedirects`, gets back a bare request `HINTERNET`, reads the first line and closes it. WinINet's `InternetOpenUrlW` gives no place to step in when the server's authority is unknown, so a bundle cannot be applied on that path.

I want the factory to load the bundle once per session, from the widened `caFile`, into a `CertificateBundle`. A null bundle means the system's trust, and that path should behave exactly as it does now. The session keeps the bundle and hands it to each `Exchange`. I hold it as a `shared_ptr<const CertificateBundle>` inside the exchange, not as a raw pointer to the session's copy. The worker thread owns its own `shared_ptr<Exchange>` and may still be running after the session has given up on the deadline, so the bundle has to live as long as the exchange does.

The redirect helper then takes the bundle and returns an `OpenedUrl` instead of a handle. An HTTPS request judged against a bundle has to be built with `InternetConnectW` plus `HttpOpenRequestW`, so there are two handles to close, not one. A move-only owner in `RunExchange` closes both on scope exit, which replaces the manual `InternetCloseHandle`. The lower-level open sends the request normally first. Only when WinINet reports an unknown authority, or the failed revocation check Wine gives in its place, does it retry with those two verdicts set aside for the bundle to judge. The name and dates are still WinINet's to check. Plain "http://" URLs, and every URL when there is no bundle, keep going through `InternetOpenUrlW`.

Edge cases. Each redirect hop goes back through the same open with the same bundle, so a redirect to another HTTPS host is judged the same way. A refused redirect now sets `ERROR_HTTP_REDIRECT_FAILED`, so callers see a reason and not a stale error. A bundle file that cannot be read or parsed is an open question. What the `CertificateBundle` constructor does then still needs a look: it should end in refusal, not in falling back to the system store. I also need to check that the bundle really does the deciding after the retry, and that no other caller of `OpenUrlFollowingRedirects` is left on the old signature.

A test should run against real TLS emulators under Wine and cover the two main pairings. A server from the authority added to the prefix's root store should register without a "cafile". A server from a stranger authority should fail without a "cafile" and succeed when "cafile" names that stranger's certificate. A server with the wrong name should fail even when its authority is trusted. In every case I should check both `exchange.obtained` and whether `updatedip` was written. The URL has to use the name "localhost" and not an address, because Wine matches no address against a certificate.